Today each action list stores its own handler closures and runs its own update-and-execute path. The window wires that path up through callbacks, and the guard that catches failures is reached the same way. So a command's handler is an opaque closure, and the route from trigger to handler is split across the list and the window. I want one place that updates, guards and runs every command, with table rows naming plain methods of the window's parts. Then the path is easy to follow and to test.

Right now TActionList::Add records each row's std::function handler in m_entries. It connects triggered to a Guarded lambda that calls Execute. Execute runs Update, which calls OnUpdate and then Settle: OnClaim first, then "enabled without a handler means disabled". If the action is still enabled, Execute calls the handler. OnUpdate and OnClaim are std::function members that the window fills in. The list therefore owns behaviour that really belongs to the command table, which already holds the enable rules. The list also reaches the application's guard through an include that it otherwise has no use for.

I will turn the list into a plain container of QActions built from rows, and move Update and Execute onto TCommandTable. Execute will bring the action up to date, run the handler inside the guard, and then update every command afterwards. The handler field becomes a plain function pointer taking the targets and the sender. Build receives the targets, so a row can name Handler<&TItemCommands::actEditItemNewExecute>, and that resolves the owning part from the member pointer's class. This replaces capturing lambdas, which the existing std::function design invites but which hide which object a command touches. A null pointer still means "disabled on update". The table's constructor now also needs TEditCommands and TTreeListEvents, probably for the claim step.

Other places need adjusting too. Every command table row must be rewritten. The window loses its OnUpdate and OnClaim wiring. Callers of the list's Update, UpdateAll and Execute must move to the table, or be dropped where the table takes that job over. Tests should pin down several things. A disabled or handlerless action does not run. A handler whose method takes no sender still runs. Execute refreshes every action afterwards. A throwing handler is caught by the guard.